In the restaurant payment window, when writing payment parts, setting a bill value or looking up a customer by card fails with a database error, the follow-up work is skipped. Cash-change handling, the currency recalculation and the amounts-changed notification never run, so the window can show amounts that no longer match the bill, which may be half-written. The screen should always be refreshed after such an attempt, and the error should still reach the user.

Right now `setParts`, `SetBillValue` and `FindCustomer` in `TRestaurantPayment` run the bill operation and then, on the next lines, `CashChanged` (only in `setParts`), `RecalcCurrency` and `Q_EMIT amountsChanged()`. If `SetPartsZeroFirst`, `SetBillValue` or `FindCustomerByCard` throws, none of that follow-up runs. `SetPartsZeroFirst` probably zeroes the columns before it writes the new values, so a failure partway can leave cash already changed while the UI and currency fields still hold the old figures. The fast-sale and room-charge payments have the same problem, and there are inline try/catch blocks that call `ShowError` and swallow the error. That swallowing hides failures from the caller, so I don't want to copy it here.

I'll wrap each operation with `billpay::ThenAlways`: the first lambda does the bill work, and the second always runs the refresh. The error probably still propagates afterwards, so the window's own reporting (`RunReported`) shows it. The test station's `Reported` helper mimics that behaviour for `Start`, `SetBillValue` and `PayAll`. `cashBefore` is captured before the attempt, so the comparison still catches a partial write. A test should force a bill write to fail and check three things: `amountsChanged` fires, currency and cash state are recalculated, and the error text still reaches the error box.